When I switch pages in the shell, whether from the sidebar, a shortcut, or by opening Settings, keyboard focus can stay on a control of the page being left. It then ends up on the first control of the new page, where pressing Space fires it (stepping a week back, starting an update check). Or it stays on another sidebar entry, and Space switches straight back. After a page change, focus should sit harmlessly on the sidebar entry for the page now shown, with no visible focus frame.

Right now select_page and show_settings only scroll the settings view to the top when needed, set page_ and call render(). They never touch keyboard focus. When the page holding the focused widget goes away, Qt passes focus on to whatever comes next, often the first control of the new page. A stray Space then acts on it. If focus was on a different sidebar item, Space turns the page back. I could clear focus or focus the page container, but clearing it leaves the next Tab unpredictable. The entry for the page now shown is a natural, inert anchor. Giving it focus with Qt::OtherFocusReason should probably avoid a focus frame, which I still need to confirm in kit::SidebarItem.

I only move focus when the page really changes, and only when the current focus widget lies inside the shell. That way a focus in another window or dialog is left alone. I also handle a null window_ and a missing sidebar item. A test should show three things. After a page change, focus lands on the matching sidebar item, and Space does not trigger the old or new page's controls. Selecting the page already shown leaves focus unchanged.